A single missed or refused Modbus TCP reply should not be enough to mark a device as failed. Today transient faults can flip a device's status and memory quality too early. The device should tolerate a few unanswered requests and only go to the timeout status with bad quality, counting one error, when the fourth consecutive request gets no answer. Repeated gateway-path-unavailable exceptions should show in the status right away, but count as an error only at the fifth. At that point the TCP line should be closed and reopened, because a stuck gateway connection often only recovers on a fresh connection.

Status and quality probably react to the first failed exchange. A single lost frame can then mark memory Q_BAD and bump ErrorCount, even though the next poll would likely succeed. Gateway exceptions are probably handled the same way, and nothing reopens the socket when a gateway keeps answering with exception 10. I want consecutive-failure counting per device. There should be one request per UpdateAll pass and no extra retries inside a pass. The fake server's request counter should read exactly 4 after four passes.

The two fault kinds behave differently, so the tests pin them separately. For a missing reply, the first three passes must leave Status() away from 9 and quality not Q_BAD. The fourth pass must set status 9, Q_BAD and exactly one error. For gateway exceptions, the exception code is visible as status 10 on every pass, but ErrorCount stays 0 through four passes. On the fifth it becomes 1, StatusStr() reads "GATEWAY_PATH_UNAVAILABLE", and the port drops the connection. The fake server counts connections by seeing request index 0 on a socket. One more UpdateAll should therefore show two connections, which proves the line was reopened and not just the counter reset.

The counters should probably reset on any successful reply, so that only uninterrupted runs of failures count. The error should be counted once when the threshold is crossed, not again on every later failure. Short timeouts of 40 and 20 ms keep the tests fast. The thresholds should stay fixed so these exact pass numbers remain meaningful.